The code that builds file and key descriptors from FILE and ELEMENT design records reads every field by raw offset and width. It indexes bytes like e[ELEM_KIND], calls ld_le16(fi, FI_REC_LEN), and compares element kinds against bare numbers such as 1, 2, 4 and 5. Each caller has to know the width and encoding of every field. Other compiler files read the same records the same way and keep their own copies of kind numbers and name lengths. I want this file to read those records through one shared, typed description of their layout, so that a layout detail lives in one place. Behaviour must not change.

Today add_segments, takes_segments, bld_kdb and bld_file_fdb all reach into the raw bytes of an ELEMENT record or a FILE record themselves. Some fields are read as little-endian words, using ELEM_SIZE, ELEM_OFFSET, ELEM_OCCURS, FI_REC_LEN, FI_KEY_SEQ + 4u * k and FI_STRUCT. Some are single bytes compared against a character: ELEM_SIGNED against '1', ELEM_KEY_ORDER against '-', ELEM_KEY_FLAG against '1', FI_VAR against '1'. Kinds are tested as bare numbers: 2 for a group, and 1, 4 and 5 for members that take segments. The file also defines its own kElemNameLen of 22, which it uses to match a group's last member by name.

The cause is that there is no shared reader for these records. Each module either repeats the encoding or keeps private constants. Nearby code has its own enums for element kinds and INVOC offsets, so the same facts get copied in several places. I am moving this file onto the shared typed views, elem_view and file_rec_view, which the other compiler files are adopting at the same time. A private helper here would only add one more copy, so it is not the right fix. The named kind constants (ELEM_KIND_DOMAIN, ELEM_KIND_GROUP, ELEM_KIND_SUBSTRING, ELEM_KIND_SYNONYM) replace the literals. I am assuming they map to 1, 2, 4 and 5 as the existing comment lists them, and I need to confirm that against the header. The local kElemNameLen goes away, so the name-length constant now has to come from the shared element header, and its value needs checking as 22.

The semantics have to carry over exactly, and a few details need care. is_signed() must be true only for '1', so that anything else still gives SDB_UBINARY. key_descending() must be true only for '-', so that any other byte still yields '+'. key_dup() and variable() must likewise test for '1'. occurs() can be zero, so the existing fallback to 1 stays. In the group case, the last member's name used to be read from the header's domain bytes as a uint8_t pointer. It becomes a const char* from domain(), and memcmp must still compare against name() over the same length. struct_word(0) and struct_word(1) must still read FI_STRUCT and FI_STRUCT + 4. key_seq(k) must keep the 4-byte stride.

A few accesses stay raw for now: fi + FI_NAME passed to the reader, fi[FI_ORG], and the two format flag bytes at kFiFmtFlag1 and kFiFmtFlag2. Those have no accessor I am relying on. Leaving them keeps the change narrow. In bld_file_fdb I build one file_rec_view and reuse it for the INIT_FDB arguments rather than constructing it per field. Elsewhere a temporary view per read is cheap, because the view only wraps the pointer.

I have to add the include lines for the two view headers. The shared headers must export everything this file now uses: type, size, occurs, offset, kind, domain, name, the signed and key-flag predicates, and the file accessors nkeys, rec_len, key_seq, fs_type, variable and struct_word. Any other user of the removed local constant should be checked too, though it was in the anonymous namespace.

A test should build KDBs and FDBs from fixed records and compare them byte for byte with the current results. It should cover a plain field with occurs of 0 and of 2, a signed and an unsigned binary field, a size-8 date/time field split into two parts, and a group closed by its last member. It should also cover a group whose last member is never found, a key marked '-' and dup, a variable-length file, and the struct date words.